The cell-advance and tab-navigation code talks to its grid host through bare integers for the current column and row, cell checks and merged-cell lookups. Nothing tells a displayed column from an underlying data column, so a caller can pass the wrong kind of index and still compile. This is a real risk once columns are hidden or reordered. The host interface should say which kind of coordinate each call expects. The tab and Enter walks, the editor link and the keyboard navigation should behave exactly as they do now, and their tests should keep pinning that behaviour down.

Right now TCellAdvance reads the cursor through FHost.Col() and FHost.Row(). It asks FHost.IsEditable, IsFixed and BaseCell with plain ints and moves with FocusCell(int, int). The edit link does the same. In SetCellValue it converts the column with RealCol and leaves the row as is, which only stays correct because people remember which index is which. I want the host's shown-cell calls to take TShownCol and TShownRow. The current position comes back from CurrentCol() and CurrentRow() as typed values, and the walk unwraps them with Index() where it does arithmetic. The walk itself still steps over ints in a TCursor, because stepping, wrapping and comparing against FixedRows are plain arithmetic. Wrapping only at the host boundary keeps the algorithm readable.

I could also type TCursor and carry the types through every step of TabForwardAcross and TabBackward. That would touch most of the walking code for little gain, since every value in it is a shown coordinate anyway. The risky spots are the calls into the host, where a real index could slip in. So the types go there: CanEnterCell, the editable check inside the tab loop, FocusCell, and the merged-block base lookup, which becomes ShownBase compared against a TShownCell.

The fakes have to follow. The fake cell-advance grid and the fake keyboard-navigation grid override the new signatures, as in the ScrollingGrid test whose SetRow now takes TShownRow. Their accessors change too, so every assertion that read G.Col(), G.Row(), TopRow() or LeftCol() now reads the typed value and compares its Index() with the expected int. The expected numbers do not change. That is the point: the columns and rows the walk lands on must stay the same.

The merged blocks in the fakes need care. The fixtures now give the block extent in a different form. Where a case set {2, 2} for the block at {2, 1} it now sets {1, 1}. The Enter case's {2, 1} becomes {1, 0}, and the node-cell case's {5, 1} becomes {4, 0}. This probably means the value now records how far the block reaches past its base cell rather than its total size, matching how the fake now answers ShownBase. I still need to check the fake's implementation to confirm that reading. The expectations stay as they were: Tab from {1, 2} still lands on {4, 2}, stepping over the whole block, and Enter from {1, 1} still lands on {3, 1}. If I got the extent off by one, those cases would show it at once.

Some edge cases need the same results as before. A grid with no normal cells must keep the cursor at {1, 1} and log no Move. A re-entrant Tab from the cell of the running step must do nothing. AdvanceAutoEdit must still click the cell it ends on. The forced step-back in AdvanceToNextCell must still record AECol and AERow. These are all covered by existing tests that only need the accessor swap.

While editing the long case table, I am also splitting most cases' start, target, logged and not-logged fields onto their own lines. Then the block-extent edits and any later expectation changes read on their own line. The tests should show that the typed interface is a pure refactor: same targets, same logged events, same row counts after AutoAddRow.